Bring the audio player source in line with the project's formatting conventions, which are being applied across the codebase. Today it has long single-line if/else bodies that exceed the line-width limit, and a blank line splitting the Qt includes from the standard includes. The file should match the formatter's output so that later reformatting runs produce no noise and reviews of real changes stay readable. Behaviour must not change.

In TReproductorAudio, the lambda connected to QAudioSink::stateChanged puts its whole condition and the QTimer::singleShot call that invokes Fin() on one long line. FramesReproducidos likewise packs its silenciosa_ and sink_ branches onto single lines alongside their assignments. The include block also has a blank line between the Qt headers and <algorithm>. The formatter the project is adopting probably enforces a column limit and wants single-statement bodies on their own line, and it seems to group these includes without the separator. The tool command file is being reformatted the same way, with its includes reordered and long statements wrapped.

I only change whitespace and line breaks. The conditions in the lambda, the arithmetic that converts elapsed milliseconds or processedUSecs to frames, and the std::min clamp against FramesTotales stay exactly as they are. I keep the unbraced bodies rather than adding braces, since the other file follows the same style. No tests need to change. A build check, plus confirming that playback still reaches Fin() at idle and reports the same frame counts, is enough to show nothing moved.